The result and parse structs name their failure message inconsistently. Most call it Error, while the gan table and the back-test scores call it StopMessage. Every CLI command, test and benchmark has to remember which name applies to which struct. The failure message should go by one name everywhere, without any change to what users see.

In this file, Run parses each filter option with ParseDanFilter, and for --bo-ra it also parses options.Removed. When parsing fails, it throws TCliFailure carrying the option name, a colon and parse.Error or removed.Error. Other commands read r.Error, while gan and back-test read StopMessage. I am unifying the field as Refusal across the result types. A refusal is an expected "cannot answer this query" outcome rather than a program fault, so the name fits better than Error or StopMessage. Renaming, rather than adding an accessor that hides the mismatch, keeps every struct reading the same way.

This is a rename only, so the thrown text stays identical: the prefixes "--bo-ra: " and the option name stay put. The struct definitions, such as TDanParse and the others, probably need the field renamed in their headers, and the producers that set it, like Refuse and ComputeLoKep, need updating too. Tests and benchmarks that print the message must switch as well. The compiler will flag any reader I miss. A test should pin down that a bad filter still yields the same prefixed message.